The spatial filter's interior kernel now reads rows widened to 16 bits, which it keeps in scratch space next to the two byte rows. This module carves all of its state from one allocated block, and that block only has room for the two byte rows. Without more space the widened rows would run past the end of the block. The block must hold the extra rows, and they must start on a 16-bit boundary.

Today `block_size` adds `sizeof(CleanState)`, the mask's `pixels` bytes and `2 * width` for the two scratch rows on top of the ring and the per-slot data. `lay_out` then places `old_row` and `new_row` back to back after the mask. `RowBuffers` now also carries a `wide` pointer to three rows of `width` 16-bit values, and `filter_pass` widens plane rows into it. So this layout has to size and place that region, or `wide` stays unset and the filter writes wherever it points. Rather than hard-coding another `6 * width` here, I size the scratch from `row_buffer_bytes(width)` in the header. That way the block size follows `RowBuffers` if the scratch changes again.

Alignment is the part that needs care. The wide region follows a run of byte data whose length depends on the image's pixel count and width, so it can land on an odd address. I round the pointer up to the next 16-bit boundary after the two byte rows. To pay for that rounding, I reserve `alignof(std::uint16_t)` extra bytes in the total. The overflow checks on the ring and the per-slot sums work as before. A test should use odd widths and heights and check two things: that `wide` is 2-byte aligned, and that `wide + 3 * width` ends within `block_size`. A full pass should also run cleanly under a sanitizer.